The focus log records every auto focus and scan, with its temperature, but nothing reads it back to learn how best focus drifts with temperature. Today temperature-compensation calibration points have to be gathered by hand. Users want to open a focus history, see best focus plotted against temperature and against time, and see a fitted drift in steps per degree with its goodness of fit. They also want to pick suitable past runs and add them to the calibration list next to the points it already holds. This lets a night's routine auto focuses become calibration without extra work.

The focus log header today declares the entry struct, line formatting and parsing, and a single time helper, FocusLogTimeNow, which formats only the present moment. A history window has to place runs on a time axis, so I need both directions. I am adding FocusLogTime for any time point and ParseFocusLogTime to read the text back. The parser returns nullopt when the text does not match or has trailing characters. It sets tm_isdst to -1 so mktime uses whatever daylight saving rule held on that day. A test that writes a night of entries at past hours also needs FocusLogTime to stamp them. The outcome comment grows to list "not in range" and "rejected", since those can appear in the log too. The header comment on positions is wrong as it stands: each procedure zeroes the counter, and the logged positions are on one session-wide scale. I am correcting that text.

Deciding which runs count belongs next to the log, not in the window, so the test and the UI agree. IsCalibrationCandidate accepts only completed autofocus runs that have a temperature. BestFocusPosition prefers absoluteFinal and falls back to the session-scale final. FitFocusDrift does a least-squares fit of position on temperature. It needs at least two candidates and a nonzero temperature spread (stt above 1e-12), otherwise it returns nullopt. I centre the sums on the means because positions of tens of thousands of steps would lose precision in raw sums of squares. R² falls back to 1.0 when all positions are equal. The fit does not mix scales on its own; choosing runs from one scale is left to the caller.

The test should fill a log with a simulated night's drift plus a few steps of jitter. It should add a scan, a failed autofocus, an autofocus without a temperature, and a line that is no run. It then checks that the fitted slope is close to the simulator's value and that chosen runs are added to the calibration list without replacing the existing points.